When the call list drops rows, for example when access narrows to fewer lines, the view loses its current row and selection, even on calls that stay in the list. The user's place should survive such a drop. Calls that remain should keep their current and selected state at their new rows. Only a call that disappears should lose it.

Right now CallListModel::retainRows wraps the whole operation in beginResetModel/endResetModel. A reset tells every attached view and selection model that all indexes are invalid, so the current index and the selection are thrown away. That happens even though most rows survive and m_store.retain hands back a RowMap that tells me exactly where each old row id went. Nothing is actually rearranged beyond the removal of some rows, so a layout change fits better than a reset. I'll emit layoutAboutToBeChanged, walk persistentIndexList(), and note the row id behind each persistent index via idAt. Then I apply the retain and rebuild m_visible. While doing that I keep a map from each new id to its new visible row. Each old id goes through the RowMap and that map, and I rebuild the index at its new row with the same column. Persistent indexes whose call is kGone, or whose call is no longer visible, become an invalid QModelIndex. Then changePersistentIndexList and layoutChanged.

There are edge cases. The early return when everything is kept stays as it is. If nothing survives, every persistent index simply becomes invalid. I record the ids before calling retain, because idAt would give the wrong answer afterwards. The test should pin down three things. Under QAbstractItemModelTester, narrowing access keeps the current index on the same call at its shifted row. Narrowing to nothing empties the model and leaves the current index invalid. With no call-list right at all, the model is emptied but the deleted count is left as it was.